The bench tool's process runner, interrupt handling and JSON text quoting sit in jgbench's own namespace and headers, so other command-line tools in the repository cannot reuse them. We want them shared across tools, and every part of the bench needs to keep building and reporting exactly as it does now: the text summary, HTML and JSON reports, and the failure lines.

The text summary takes `r.process` as a `ProcessResult` and switches on its `Outcome` values: NotStarted, Exited, Crashed, TimedOut, Interrupted. For each one except NotStarted it prints a line with the exit status, the error or the elapsed seconds. Those names are unqualified, so the code relies on `ProcessResult` being reachable from the jgbench namespace. Once the type moves into the shared `tools` namespace, that lookup probably stops finding it, and the file needs the qualified name `tools::ProcessResult` in the local reference and in every case label. A using-declaration would keep the edit smaller, but the sibling files spell the namespace out, and matching them keeps the origin of the type visible.

None of the printed wording or format changes. The HTML report, the JSON writer and RunBench need the same qualification. The driver also includes "common/Interrupt.h", calls `tools::Interrupted` and uses `tools::InterruptGuard`. The JSON writer uses the shared `tools::JsonString` in place of its local Quote. What must hold afterwards is that every outcome still prints its same line, so a test should run a plug-in through each outcome it can reach and compare the summary text against what it prints today.